Shell folder paths are looked up through two separate helpers: one in the payload code for destination tokens and one in support for the setup program and its pages. Maintainers want a single place that answers "what is the path of this shell folder", so the installer and the payload resolve folders the same way, including asking the shell with the library's owner window.

Today this file builds its installation places through payload::shellFolderPath: pathOf uses it for each PlaceFolder, and placeShapesOfThisMachine uses it for CSIDL_PROFILE. Meanwhile tw::shellFolderPath in support takes an explicit owner HWND and an optional fallback CSIDL. Keeping two lookups means two behaviours to keep in step. I plan to fold the payload helper into the support header and add a one-argument wrapper, shellFolderPathWithOwner. It asks with findOwnerWindow(), has no fallback, and returns empty when the shell names no folder. The one-argument form matters because DestinationResolver takes a plain function of csidl and WindowsTarget::shellFolder takes only the csidl.

In this file I only swap the include and the two calls. The empty-path handling in pathOf and the search for the last backslash in the profile stay as they are. Every other user of payload/shell_folders.h or support/shell_folder.h needs its include moved, and the moved tests should still check that unknown CSIDL 0x7F gives an empty string, that a lookup still works while an owner window is active, and that the shipped destinations still resolve.